When the case simulator runs with a run clock and receives a start, tests can't tell at what fractional sample position in the run that start arrived. They only see the rounded first sample. Tests need the exact moment to check timing alignment precisely.

With runClock, when a start arrives HandleCommand sets m_nRunStartUs on the first start if it is still zero. It then computes the run's moment of arrival as (m_nStreamStartUs − m_nRunStartUs) × rate / 1e6. It rounds that straight into m_nNextSample with llround and shifts m_nStreamStartUs back by the duration of that many samples. The fractional moment is thrown away, so a test can only infer it from the streamed first sample, and that hides sub-sample offsets.

I'll keep the unrounded value in an atomic<double> m_dStartMoment, because the test thread reads it while the simulator thread writes it. Then I'll derive m_nNextSample from it by rounding as before, so streaming is unchanged. A const getter exposes the value. It starts at 0.0 and is overwritten on each start, so it reflects the last one. A test should check that llround of the moment equals the first sample streamed, and that the moment matches the elapsed run time times the rate.